The plain reference helpers in the testsupport namespace (the jittered normal, the mirror, and the Snell bend) are defined as ordinary non-inline functions in what is probably a shared test header. When more than one test source includes it, linking fails with duplicate-symbol errors. The helpers should be usable from any number of test files without link conflicts, and their behaviour should not change.

Right now plainJitter, mirror and plainBend are full function definitions with external linkage inside namespace testsupport. If a single translation unit includes this file, nothing goes wrong. As soon as a second test includes it, every definition is emitted twice and the linker rejects the build under the one-definition rule. These reference implementations are there for several tests to compare against, so they need to be reachable from many sources. I plan to mark each function inline. That keeps one definition in the header and lets the linker fold the copies together. Another option is moving the bodies into a separate .cpp and leaving only declarations here, but then the build setup would need a new source file, and these are short functions that belong beside their comments. Making them static or putting them in an anonymous namespace would also link, but each test would get its own copy and compilers may warn about the copies that go unused.

The bodies stay exactly as they are, including the 10923 scaling, the normalisation, and the critical-angle branch in plainBend. Any other free function definitions in the file still need a look. The meaningful test is building two test sources that both include the header and confirming the link succeeds.